The frame tests build a whole main window just to draw a small banner. They reach into its controls to set colours, pictures and the picture list. They should instead draw frames from a plain banner value, with no window, exactly as the main window renders the open banner.

TMainform has two thin wrappers, DrawImageItems and DrawFirstText. DrawImageItems takes CurrentBanner(), prepares the picture bitmaps through PrepareFramePictures and calls qv::DrawImageItems. DrawFirstText forwards to qv::DrawFirstText. They are probably there only so the frame tests can call them on a TMainform. Once the fixture renders through a window-free banner holder, these members have no purpose. I remove both the definitions and the declarations, and keep AltFrameStatic, the IntroFrame* renderers and BannerForFrames, which still serve the window.

The holder has to match what the window does at every frame. It takes text positions, automatic flags and effects from the editing state. For composition 2 (cnTextsImages) only, it first runs PrepareFramePictures so each picture carries its transparency. The tests that reached f->Cl, f->Image1 or f->images move to the banner's fields and pictures. A test should still check that a picture's own bitmap alpha matches the transparency it was drawn with, and that only the listed pictures appear. I also need to confirm that nothing else calls the removed members.